Opening a long report in preview keeps the user waiting until every page has been laid out. The whole document is laid out up front, and then the preview paints every page for a printer. The first page should appear almost at once, and the rest should follow while the user reads. Short reports should still open complete, with "Page n of m". Printing and PDF must still produce every page. Two more faults need fixing: some lines are cut in half at page breaks on later pages, and a line's text should not land on two pages of a PDF.

Today the constructor calls setHtml and then layOut, which walks every block when it is given a progress callback. Every 200 blocks it forces blockBoundingRect and reports progress, and at the end it calls m_document.pageCount(). The whole report is therefore laid out before anything is shown. The preview's QPrintPreviewWidget then asks print() to paint every page at high resolution. For a long report that adds up to a long, silent wait. Page geometry is rebuilt on every paint by the PageGeometry struct. Each page's body is painted as a plain slice from page*height to (page+1)*height.

I want the layout to be lazy. The constructor reads the HTML and lays out blocks only until one full page exists. It then spends up to WholeReportMs more, so a short report usually finishes. I track progress through m_nextBlock and m_laidOutTo. pagesLaidOut divides how far the layout has reached by the body height. layOutMore runs batches of BlocksPerStep blocks, checking the clock between batches, so the preview can keep calling it while the user reads. pageCount stays const but finishes the layout, so the state it changes has to be mutable. print and saveAsPdf go through paintPages, which calls pageCount first, so they still see every page. The footer can only say "Page n of m" once the count is known. Until then it says "Page n". I keep QTextDocument as the layout engine rather than paginating by hand, because the report HTML depends on its tables and wrapping.

The cut lines have two causes. The body height in layout units is not a multiple of Qt's 1/64 layout step. Because of that, the breaks I paint drift away from the breaks Qt's layout uses, and after some pages a line falls across a painted boundary. Rounding the height down to a whole step fixes that. Even so, Qt's layout still leaves a few lines straddling a break. As each block is laid out, noteLines records any line that reaches more than ReachOver past the next break, keeping the smallest such top per page in m_pageTops. stretchOf then starts that page at the line's top and ends the page above it there, so the line is shown whole on the page below, slightly above the body's usual top. Tracking this per block is the natural fit, because blocks are now laid out one at a time anyway. The alternative of finding cut lines at paint time would mean walking layouts again for every page.

Showing the overlap moves the problem into the PDF. The clip already keeps the line from appearing on the page above, but its text could still reach the device there. A painter filter (PageTextFilter) limits body text to each page's bodyOnPaper rectangle, and the filter is cleared while the header and footer bands are painted. For this, paintPage splits into paintBands and paintBody. paintPage also becomes public, so a page view can paint single pages in layout units, and paperSize tells that view how large the paper is.

Other parts have to change with this. The header needs the new members and the Geometry struct. ReportPreview has to drop QPrintPreviewWidget and its printer for a view that paints pages itself and drives layOutMore, and its page-state text has to cope with a count that is not known yet. Replacing a document has to outlive the view's pointer to the old one. Progress now reports reading and then the first page. I also turn undo/redo off on the document, since it is never edited and would only hold memory.

Tests should check several things. A report shorter than the budget is fully laid out after construction. For a long one, pagesLaidOut is at least 1 right away and grows with layOutMore until it reaches pageCount. The footer reads "Page n" until the layout is done and "Page n of m" after. No body line straddles the painted page boundaries. Adjacent stretches join with no gap or overlap. PDF text holds each line once, and the PDF has pageCount pages.